When a connect attempt cannot reach a registered front or name server, nothing says so. The socket fails, the connect is refused, the host is not found, the proxy handshake fails or the deadline passes, and the attempt just moves on. An operator gets no hint of which location is failing or why. Wanted: one line on standard error naming the location and the reason for each failure. Lines for the same location should come at most once every 5000 ms, so a location that keeps failing does not flood the log. Name-server locations should be named as such.

Today Try_Connect opens a non-blocking socket and hands it to StartServiceConnect, returning -1 on failure. The only text it prints is the perror line when the socket cannot be made non-blocking, and the errno is dropped. ConnectState folds the SO_ERROR value into a -1 result and throws the value away, so a refused or reset connect is never told apart from any other failure. Nothing downstream can report why a front failed, because the reason never leaves these helpers.

I want to carry the reason out as a string. Try_Connect gets an overload that fills a std::string* failure. For no socket the text is "no socket: " plus strerror of the saved errno, and otherwise the text comes from StartServiceConnect. The old signature stays and forwards with a throwaway string, so current callers keep working. ConnectState returns the socket error through an out parameter, taking errno when getsockopt itself fails, and ConnectFailure turns it into text. When the socket went to a proxy, that text names the proxy host and port. ConnectChannel gets an optional failure pointer for handshake failures. The printing and the 5000 ms throttle belong on the connecter (ReportFailure), because the timestamp is per front. I give the manager a role string, defaulting to "Front", so the name-server manager can pass "Name server" without touching the front path.

Edge cases: the failure must be reported only when the attempt actually tries that front. A deadline expiry should count only while no other front completed, or a slow front would be blamed whenever a sibling won. The name-server factory needs to construct its manager with its role. A test should check the line text for a refused direct connect and for a refused proxy. It should also confirm that a second failure within 5000 ms prints nothing, and that the role word appears.